The Word export button on the laws page only says the feature is coming soon. Users want the loaded law saved as a readable, printable two-column Word document that opens right away. Each repeated export should be kept as its own file, because an earlier one may be open or edited.

Today Button73Click only shows the "bude brzy k dispozici" message. The header already has exportParagraphs and isSectionHeading, and the comment says paragraphs with "§" get space before and stay with the next one. What is missing is a function that builds the docx document and one that picks the file name. I declare exportDocument with the layout in its comment: Garamond with Times New Roman as fallback, justified, 6 pt after, 18 pt before and keep-with-next on "§" paragraphs, 36 pt margins and two 255 pt columns on A4. The column gap is the page width minus the margins minus the two columns. I keep this as a pure function returning docx::Document, so the header now includes companion/docx.h and tests can check the format and the XML without any UI.

exportPath gives folder plus zakon_NUMBER_YEAR.docx. If that file exists it tries " (2)", " (3)" and so on, so an export that is open in Word is never overwritten. It gives up with an IoError past 9999. The export folder name is a constant, Word-export. The page handler has to refuse when no law is shown or the text is blank, create the folder, save the file and open it. Tests should pin the paragraph formats, the margins, the column count, the fallback font in the font table, and the numbering of repeated exports.